The writer benchmarks report a heap_MB counter for every case. The writers that work from a reading file never send progress reports, though, so nothing is ever sampled and their heap_MB comes out as zero. That zero looks like a real measurement and suggests those writers use no extra heap, which misleads anyone comparing cases. Cases whose writer reported too rarely to be sampled should have no heap_MB counter at all, and the header comment should say which writers go without one.

Today HeapSampler only takes a sample when the writer calls step or entry, and it samples every 512 progress reports. WriterFirst and WriterAgain each make a fresh sampler per repetition, take the max of peakMegabytes() into heap, and always set st.counters["heap_MB"] = heap. For the reading-file writers, which report no progress, peak_ never moves off base_. The counter then reads zero, which is indistinguishable from "held no extra heap".

I'll give HeapSampler a sampled() query that is true when calls_ has reached 512, which is the point where the first sample would be taken. Each loop folds a repetition's peak into heap only when sampled() is true, and sets a local flag in the same place. The counter is set only if that flag is set. I prefer omitting the counter over reporting a sentinel such as -1 or NaN, because a missing column says "not measured" plainly and keeps aggregates clean. Deciding per repetition also avoids mixing in zeros from a run that happened to report fewer than 512 times. I should check that calls_ really counts every step and entry call and that the sampling threshold lines up with 512. If the first sample is taken at some other count, the threshold in sampled() has to match it.

One edge case is a writer that reports but stays under 512 calls, for example on small n. It now loses the counter too, which is correct since it was never sampled. The header comment needs a note that the reading-file writers have no heap_MB. A check should confirm that heap_MB is absent for the reading-file kinds and still present and nonzero for the writers that report.